Starting a chapter blocks the main thread while the batched album and chapter row writes sync to disk. That delays handing the service's address answer and the engine's events on. The rows should be committed off the main thread. They must still end up in the database file, and play() should return without having committed.

Today play() opens a RowWriteBatch around the outgoing and incoming row writes and commits it on the main thread when the scope ends. The comment there places the commit after the address request so that the request is in flight while the disk syncs. Even so, the main thread sits in those syncs and cannot take up the answer or pass engine events on. The store's WriteBatch can now commit in the background, and any later store operation waits for that commit. So I let RowWriteBatch take a commit mode, defaulting to Now, and pass Background in play() and savePlayHistoryChapter. That keeps ordering correct without extra locking in the player. I also ask for the address earlier when the chapter has no downloaded file and no stored play_url, so the service answers while the rows are read and written. Other sources still start after loadDBAlbum.

The test in this file should pin three things. First, commitCount is unchanged when play() returns. Second, it has grown once the chapter plays. Third, the chapter's play_url and the album's played_pool {1, 2} are then what the stored rows hold.